The first-start keyboard-scheme question is asked through a method on the main window, so the window carries preference and prompting logic that belongs with the key-scheme commands. The question should be askable from startup and tests with just the commands and the preferences path, with unchanged behaviour.

Today main calls mainWindow->AskKeyScheme() before show() unless the start is a check run, and the shell tests call the same method. Everything the question needs already sits beside ReadKeySchemeChoice, WriteKeySchemeChoice, ApplyKeySchemeChoice and the caption and question constants, so I am moving it there as a free function taking MainCommands and the preferences path. I reach those through Commands() and PreferencesPath() on the window. The window's own method should probably go once no caller remains; I still need to check.

The behaviour to keep is this. If a scheme is already recorded, it returns without asking. Otherwise it puts a Confirmation box through CurrentPrompter() with BtnYesNo and No as the default. Yes means Desktop and anything else means Classic. It records the answer, then applies it so the first editor window follows it. The existing tests carry over by changing only their call. A second start must not prompt and must give the same Redo1 keys. An unanswered box must record Classic and leave Hyperlink1 on Ctrl+A.